When several Python threads iterate the same connector's messages, one thread can stall the whole interpreter. Its quick check for an already-queued message waits on the queue's locks while still holding the GIL. Waiting for a contended lock must not block other Python threads.

Today next_message first calls take with a zero wait while it holds the GIL, so that a queued message costs no GIL round trip. A zero wait only bounds the condition-variable wait, though. take still acquires reader_mtx unconditionally, and mtx whenever ready is empty. If another reader is popping or refilling, or the producer is pushing, this thread sits on that mutex with the GIL held, and every other Python thread is frozen for that time. The fast path needs to give up rather than wait. So I plan a non-blocking queue call that tries each lock and returns nothing if either is contended. The loop then falls through to the existing take(kWaitSlice) wait, which runs with the GIL released, and PyErr_CheckSignals still runs between slices.

That try path has to keep take's semantics. It returns ready messages first, refills from incoming, and throws "No more messages" once the stream is no longer live. I am also replacing the scattered gil_scoped_release blocks with one without_gil helper so every GIL release goes through the same place. A test should run two or more Python threads iterating one connector under a steady producer and confirm they all make progress. It should also confirm the end of the stream still reaches the iterator as the same error.